The game can only run with a real SDL window, SDL sound and SDL message boxes. For short automated runs we set SDL_VIDEODRIVER=dummy, but that still needs SDL at run time, and an audio device that is absent or slow makes sound timing depend on the machine. We want a way to pick the platform at start-up through QEL_PLATFORM. It should keep the SDL behaviour as the default and offer a headless mode that makes no SDL calls. In headless mode frames stay in memory, sounds last a fixed amount of game time, and message boxes go to the log. An unknown platform name should stop the program straight away with a clear error.

Today main constructs a qel::SdlWindow and a qel::SdlAudioDevice on the stack. Its two MessageBox display lambdas call showSdlMessageBox and askSdlRetry directly. SDL is therefore built in at every layer that touches the user. The only way to run without a screen is SDL's dummy video driver, and that still initialises SDL and still runs sound through SDL's audio path. The file header already describes QEL_EXIT_AFTER_FRAMES as a way to "run briefly headless". Used that way, the timing and the sound output still depend on the host.

The engine already talks to abstract types, qel::WindowBackend and qel::AudioDevice, through app.setWindowBackend and SysSound::setAudioDevice. What needs to change is which concrete objects get built. I'll gather the four platform pieces into a small Platform struct holding the window, the audio device, the show sink and the ask sink. A makePlatform function fills it from the name and returns false for any name it doesn't know. Only the chosen branch constructs anything, so a headless run never reaches SDL code. This is also why I'm not building both sets and choosing between them later. Holding the window and audio device in unique_ptr keeps them alive for the whole of main, as the stack objects were. The rest of main then works through a WindowBackend& and platform.audio.get().

The message-box lambdas keep their wrapping: they log the message if a quit has been requested, and they hold a QuitSignals::BoxScope. The only difference is that they capture the chosen sink instead of naming the SDL functions. The headless sinks, logMessageBox and logRetryBox, write to the log. Since no player is present to answer a retry question, the retry sink probably has to return a fixed answer. I need to check what logRetryBox returns so that a retry loop cannot spin forever.

Headless sound needs a clock, and it should be game time, not wall time. That way a sound ends after the same number of frames whatever the machine's speed. The static FrameClock, with its QEL_FRAME_CLOCK_MS override, currently gets set up after SysMain::instance() and the seed handling. It has to move up so it exists before makePlatform receives it. Moving it changes nothing for the unthrottled branch, which still hands the same frameClock to the sockets.

Edge cases: if QEL_PLATFORM is unset or empty, it means "sdl", so existing runs behave as before. Any other value is logged as "no such platform (sdl or headless)" and main returns 2 before fonts, SysMain or the lock are touched. The log sink is installed earlier, so this message does get written. The SdlAudioDevice include moves to platform/sdl, which probably means the header itself moved and the build files need updating. The headless includes come from software/headless. The file-header comment should document QEL_PLATFORM and mention it next to the dummy driver.

Tests should check that HeadlessWindow's frame buffer holds the newest posted frame, that handed-in input reaches the game, and that posted events reach it only on pump. HeadlessAudioDevice on a fake clock should keep a sound playing until exactly its length in output frames and then stop it, leaving no buffers after term. The test FakeWindowBackend can become a subclass of HeadlessWindow, so tests and headless runs share one implementation.